Today the area for an order can come out as a number that only looks like a score. This happens when a replicate's train part lacks conversions or nulls, so nothing was learnt. It also happens when no test item rates above the first threshold 1/N, so the curve has no point between its ends. Both cases should fail with a clear error naming the replicate, and the order where relevant.

Right now `order_area` throws `std::invalid_argument` naming the replicate only when the test part lacks conversions or nulls. When the train part holds just one kind, every state's rate is 0, 1 or the replicate's own rate. The trapezoid sum still yields a plausible-looking area, so a user gets a meaningless AUC with no warning. The same holds when N > 0 and no test item's rate exceeds 1/N: the curve collapses to the diagonal whatever the data say. I want both checks to throw rather than clamp or return a sentinel, because a number here would mislead.

The train check speaks for the whole replicate and suggests a smaller test_share. The threshold check depends on the order, so its message names the order too. It applies only when N > 0, since N = 0 already returns 0. The header comment must describe both new failures. Tests should pin the exact message text, including the case where no threshold count helps.